Italian places come back under their English names. A title like "ROMA - Piazza di Spagna" resolves to "Rome", and "Venezia – Rialto" to "Venice". They should read Roma, Venezia, Firenze and Napoli, as on the cards. Places abroad keep their own names: Fiume stays Rijeka, Parigi stays Paris.

When a card is left without a place, the user needs a short list of likely places to pick from, taken from the title. For example, both Callianos for "Calliano - La piazza".

If saving that choice fails, for instance on a full disk, the failure must be reported and earlier choices must survive.

Today the tests encode the wrong names for Italian places. The title tests expect "Rome", "Venice", "Florence" and "Naples". The search test named "italiano prima dello straniero" expects "Rome" for the query "Roma", which contradicts its own name. The fix for the names probably lives in the gazetteer data or in how a place's display name is chosen. In this file I only have to state the wanted outcome: Roma, Venezia, Firenze and Napoli. "Rijeka" for Fiume and "Paris" for Parigi stay as they are, so the rule is "Italian name for places in Italy", not "always Italian". I also rename the Rome row from "nome straniero in Italia" to "maiuscole". The point it still checks is the upper-case head, not an exonym.

The bigger need is the list offered for a card with no resolved place. cercaLuoghi already searches by name and ranks by exact match, then population. What is missing is a way to go from a title to a search. I want a function, luoghiPossibili, that splits the title with partiDelTitolo and searches the head first. Only when the head finds nothing does it try the later parts in order. That matches titles like "Lago di Garda - Sirmione", where the head is a subject and the town comes after. I could instead reuse luogoDelTitolo, but it deliberately returns nothing for ambiguous titles like "Calliano - Piazza". Those are exactly the cards the user must decide on, so the chooser needs every candidate, not one verdict.

Handing the head to a search exposes a weakness in partiDelTitolo. Right now it strips greeting words from the whole trimmed title before splitting into parts. The greeting is counted on the full string, and whole words are then cut from its front. Any stripping that went past the head would reach into the next part. I move the greeting removal inside the loop, applied only to the first piece (da == 0). I also trim each piece, so the head searched for "Saluti da Como - Il lago" is cleanly "Como". Probably the old results for plain titles do not change. The existing "saluti" row still has to pass.

The test for the chooser should pin three things. For "Calliano - La piazza" with a limit of 2, I expect exactly Calliano TN then Calliano AT. That checks both the candidates and their order, with the province to tell them apart. For "Lago di Garda - Sirmione" with a limit of 1, the first result must be Sirmione, which proves the fallback to later parts. For "Buon Natale" the list must be empty, so the chooser has nothing to offer rather than noise.

Saving a choice is the other risk. fissaLuogo and dimenticaLuogo already return a bool. I have not checked whether a failed write leaves the places file intact, so I want a test that decides it. First it fixes Como on position 1 normally. Then, under a full-disk simulation (DiscoPieno, probably a test helper that still needs a look), it tries to fix position 2 and forget position 1, and both must return false. Afterwards risolviLuoghi must report exactly {1: "Como (scelto)"}. Position 2 must not appear, and position 1 must not be lost to a half-written file.

If that test fails, the write path in the places file code needs attention. It must not replace the old file unless the new one was written completely. I do not change that code here without first seeing it fail.